The callback-manager tests and benchmarks each open the emulated touch screen and create a callback manager by hand, then delete and close both by hand. When an open fails, the message only says it failed, not why. An early return or a failed assertion can leak the device or the manager. Objects the dispatcher writes into are sometimes declared after the manager, so they can be destroyed while it still runs. I want opening and teardown done one way everywhere, with a reason given on failure.

Today the leak test declares raw `device` and `manager` pointers. It calls `LumoOpenTouchScreenA` and `LumoCreateCallbackManager` under `ASSERT_EQ` and ends with explicit `LumoDeleteCallbackManager` and `LumoCloseTouchScreen`. If an assertion in the middle fails, the test returns and nothing is released. The fixture in the other test file guards teardown with null checks. The benchmarks repeat the same open and cleanup, and the start-failure test declares `CallbackRecorder` after the manager. I plan one small RAII helper in support, `OpenedTouchScreen`. `Open(sysPath)` returns a bool and records a reason that `Failure()` can report. `Device()` and `Manager()` expose the handles. `DeleteManager()` and `Close()` return the library's status codes so tests can still expect 0. The destructor releases whatever is left, so an early exit no longer leaks. I prefer this to a gtest fixture because the benchmarks are plain `main` programs and need it too.

In the leak test I keep `device` and `manager` as const locals taken from the helper, so the rest of the body stays the same. I keep the explicit `DeleteManager` before the thread-count and descriptor checks, because those checks measure what the delete released. `Close` still comes at the end. `DeleteManager` followed by `Close` must not delete twice. `Close` on its own, as in the benchmarks, must also delete the manager first. Every object a callback writes into has to be declared before the helper so it is destroyed after it. The existing thread-count and descriptor assertions should still pass unchanged.